The details presenter both reads a demo and maps the reading to the view model. Because of that, a command-line command that only needs facts, such as the kills of a match, still has to build a whole view model. Reading is being split out so commands can read a demo on its own. The `info` command shows a demo the way the window does, so it must keep its text and JSON output, its open-failure error and its early-end message unchanged.

Today `RunInfo` calls `ReadDemoOfCommand(presenter, file)`, which goes through `ReadSelectedDemo`. It then passes the presenter to `RememberReading` and `ReportEarlyEnd`. Once the reading is split out, those helpers take the reading object, not the presenter. `ReadDemoOfCommand` would just open the file on that reading. For `info` that is not enough. The presenter's selected row must be set, because the report and JSON write the row. So I go through the presenter's own entry point, which selects the row and reads inline to the end. I wrap it in the same catch of `EDemoOpenError` that `ReadDemoOfCommand` has: print the message, return `ExitFailure`.

After the read, I hand `presenter.Reading()` to `ReportEarlyEnd`. `RememberReading` gets the reading plus `presenter.Decoding`, since the decoding mode is still set on the presenter. That helper's signature has to change wherever it is defined. `ReportEarlyEnd` now checks the failure text in the reading's facts, not the file's failure text.

The match no longer sits in the view model by value. The model holds a pointer into the reading's facts, which the presenter sets at construction and clears at destruction. So `Report` and `WriteJson` dereference `model.Match`. That is only valid while the presenter lives. I should confirm `Report` and `WriteJson` run before `presenter` goes out of scope. The includes switch to the presenter and demo list headers.

Tests should pin down that the text and JSON output, the match section included, match the old output for a sample demo. They should also check that a missing file still prints its error and exits with failure, and that a truncated demo still prints "reading ended early".